This conversation-tools test file no longer matches the project's current formatting conventions. The header under test is buried among the other project includes instead of coming first. Many statements are also wrapped across several lines even though they would fit on one under the current settings. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and hides real changes. I want the file, and the sources reformatted alongside it, brought in line with the configured style. The tests must keep checking exactly the same behaviour.

Right now the test file opens with gmock and gtest, then the standard headers, and only then "host/conversation_tools.hpp" alongside the test-support headers. Its long assertions are split at a narrower width than the one the project now uses. Examples are the `required["pre_response_check"]` check, the `auto_remember` extracted-facts check, the `add_memory` calls in the retrieve test, and the `refused(...)` expectations. None of this is wrong behaviour. It only drifts from what the formatter produces today.

The cause is probably a change to the formatter configuration: a wider column limit, and include ordering that puts a file's own header first. The other files in the same pass agree with this. The tool source and the coding-tools test join lines that used to wrap, and the coding-tools test moves "host/coding_tools.hpp" to the top in the same way. The context manager source, by contrast, rewraps some long expressions onto more lines. So this is a project-wide formatting pass, not a local cleanup.

I'll let the formatter do the rewriting rather than editing by hand, so the result is exactly what a later formatter run would leave alone. The resulting include layout puts the header under test first, then the standard headers, then gmock/gtest, then the remaining project headers. I won't touch the test logic, the names, or the expected values, since the whole point is a change with no effect on behaviour.

Moving the tool header to the top matters a little beyond looks. It now has to compile without gtest or <map> being included before it. If it quietly relied on something pulled in earlier, the build will fail, so I'll check that it still compiles on its own. When lines are joined, the tokens must stay the same. In particular, the parentheses around `Json{{"status", "ERROR"}, {"error", "File not found"}}` inside `EXPECT_EQ` must stay, because they keep the macro from splitting on the commas. The `1LL << 40` top_k value and the nested initializer lists for `memories` must also keep their shape. A few statements still wrap because they are too long even at the wider width: the `should_remember` and `retrieve` refusals, and the `am_i_missing_something` call with an empty agent_id. I'll leave those as the formatter emits them.

Other files need the same treatment so the tree is consistent: the conversation tool definitions, the coding-tools test, and the context manager source. That includes the long tool description strings being rejoined. I'll make sure those string pieces still concatenate to the same text, for example "registers you as an agent, ". Changing that text would change the schema descriptions clients see.

No new test is needed. The existing cases must pass unchanged: session and memory operations for agent-x, the required-argument lists, retrieve ranking "Bob booked the trip to Lisbon" first, and refusals naming `'query'`, `'top_k'`, `'memories[0]'` and `'agent_id'`. That confirms nothing shifted. The real guard against drift is a formatter check reporting no differences on these files.